Evaluating a complex postfix expression writes to standard output: a debug echo of the input on every call, plus an error line when an operator has nothing below it. In that case the caller gets no error back. The error should be the returned answer, and nothing should go to stdout.

Today `complexPostfixEval` starts by printing "str is :" followed by the postfix text on every call. When an operator's pop leaves the stack empty, it prints "Error(complexPostfixEval)> The stack is empty." and breaks out of the loop. The caller then gets whatever the code after the loop produces, and for "+,5,5," the old test expected "". So a malformed expression looks like an empty answer, and the real message only appears on the console. The fraction walks and the shared `walk` helper already return their stack-empty text, but they also echo "temp[0]=" and the error to stdout. They get the same treatment, so every evaluator reports only through its return value.

I'll drop the debug echo, replace the print-and-break with a direct return of the same error text, and remove the now-unused `<iostream>` include. The second empty-stack branch, after taking the first operand, still needs a look, to check it doesn't print either. Tests should check that "+,5,5," returns the error string and that captured stdout is "" across all cases.